When a desktop theme hands the application a new palette, style or font after a document window has opened (qt6ct, KDE, or a portal's dark preference), the Revert command is still offered for a document that has no unsaved changes. Revert should be available only when there is something to revert to: a saved document with edits since it was opened or last saved. A document that is unchanged is already what is on disk, and offering Revert there is confusing. Also, the recent-documents list should be read and written through the application's shared settings, like the other remembered state.

Today updateActions enables Revert whenever the active window has a filePath. It ignores whether the document is modified. So any freshly opened document shows Revert enabled, and so does one that a theme change has left unchanged. The theme test wants to see Revert disabled right after opening and after a palette, style and font swap, then enabled after a keystroke in the notes editor. The condition therefore needs active->isDocumentModified() as well as a file path.

I key off isDocumentModified rather than the undo stack. The undo stack can sit at its clean index after undoing, and the window's modified state is what the rest of the document machinery already tracks. One thing to check: updateActions must run again when modification changes. If it only runs on activation, Revert would stay disabled after the first edit. I need to look at whether a modification-changed signal already reaches updateActions, and connect it if not. The test's final assertion, that Revert is enabled after typing "x", covers this case.

Separately, the recent list still uses a local QSettings instance. A hand-written makePrivate opens the settings file with O_CREAT and mode 0600, and fchmods it if needed, so the file naming the user's documents stays the user's alone. Other code now goes through AppSettings, for example WindowSizes and the tests calling AppSettings::setValue. I move writeRecent and recentDocuments onto AppSettings::setValue, remove and value. This drops makePrivate along with the QSettings, fcntl, sys/stat and unistd includes. I still need to check that AppSettings creates its file with the same 0600 mode. Otherwise the recent list would lose that guarantee, and the comment I keep claims it.

Tests should pin down three things. First, Revert is disabled for a freshly opened saved document. Second, it stays disabled, with no undo entries and no window-modified flag, across a theme change. Third, it becomes enabled after a real edit. Untitled documents still have no path, so Revert stays disabled for them regardless of edits.